Two extension modules each carry their own helper for unpacking a two-item value the way `a, b = value` does, and one of them also has its own checked conversion of a double to a 64-bit integer. Both were flagged as candidates for the shared glue layer. The copies are built differently, so their behaviour and error reporting can drift apart as they are maintained. I want one shared implementation of each, used by both modules. Unpacking errors should come from the same house messages everywhere, and a NaN or out-of-range double should be refused the same way wherever it is truncated.

Today the resource-prediction module defines `trunc_to_int64` locally. It rejects NaN with a ValueError and rejects anything outside -2^63 (inclusive) to 2^63 (exclusive) with an OverflowError before casting. The same module has an `unpack_pair` that yields two doubles. For anything other than a tuple or list it walks the iterator one step at a time and calls `raise_unpack` with 0, 1 or 3. The host-probe module has a different `unpack_pair` that yields two `Ref`s: it shares one path for tuples and lists and reads up to three items in a loop. Both exist only because nothing shared covered them.

I am moving the checked truncation into the shared header unchanged, which means the header now needs `<cmath>` for `std::isnan`. For unpacking I am basing the shared version on the host-probe loop rather than the step-by-step one, because it is shorter and reports the observed count through a single `raise_unpack` call. On top of it sits a float-pair variant. It takes a direct path only for an exact tuple of size two, which cannot change while converting. Every other case, including a tuple of the wrong size, goes through the generic unpacking, so the size error stays consistent. Lists and iterables have both items held as `Ref`s before either is converted, because a `__float__` can run Python code that mutates the list.

The callers must change as well. In the prediction module, `predict_from_totals` calls the shared truncation, and the sample readers probably switch to the float-pair variant; those call sites still need a look. Host-probe's `gather_capabilities` calls the shared `unpack_pair`, and both local copies go away.

Tests should cover the truncation bounds: NaN, both infinities, exactly -2^63 accepted and exactly 2^63 refused. For unpacking, they should cover tuples and lists of lengths 1 and 3, and generators yielding 1, 2 and 3 items. They should also cover an iterator that raises partway, whose own error must survive rather than become an unpacking error, and a list whose element's `__float__` clears the list.